After a ping run the status line keeps saying "Pinging N servers…" indefinitely, even once every answer is in. When the last answer arrives it should report how many servers were reachable and how many were not. It should not overwrite a status message that something else has shown in the meantime.

Today `ingest_pinged` only records each answer in `state.ping_results` by server id. Nothing remembers which job an answer belongs to, how many answers are still due, or what the job put on the status line. So nothing can tell when a ping run is over. I will keep a per-job `PingTally` in `App::ping_tallies`. `start_pings` creates it with the job count and its own status text once `app.jobs.start_pings` returns a tag. Then `ingest_pinged` receives the job number and hands it to `count_ping`. That function bumps the reachable or unreachable count and decrements `remaining`. On the last answer it writes "Ping: {} reachable, {} unreachable." and erases the entry. It writes that text only if the status still equals the text the job started with, so a newer message such as "Created tab 'x'." stays.

The caller of `ingest_pinged` has to pass the job number now, and `forget_running_jobs` must clear the tallies. An answer for a job with no tally is ignored. An answer for a server that has gone away still counts toward finishing the job. The test should pin down several cases. Without a ping program, two servers end as "0 reachable, 2 unreachable." A partial set of answers leaves the "Pinging…" text in place. An answer from a vanished server still closes the tally, and the test expects a "1 result dropped — rescan" suffix there, which probably comes from other code and needs a look. Finally, a replaced status survives while the tally is still cleared.